The vectorised RGB stages in this file take each packed pixel apart into two 16-bit pair vectors, (R, G) and (B, 0), and put it back together afterwards. That layout does not match where the channels sit in the pixel, so every load, store and test-mode decode spends extra shifts and masks shuffling bytes around. I want the RGB detection, correction and test-mode rows to do less of this per pixel. Output must stay bit-identical to today's results and to the portable pipeline, including the dropped-pixel decision and the test-mode grey encoding.

Right now `redGreenOf` builds the (R, G) lane from a pixel by shifting right by 16 and masking for R, then shifting left by 8 and masking for G. `blueOf` masks out B. `finishRgbRow` undoes this with three more shifts and two ORs. `testRgbRow` needs a left shift before each of the R and B arithmetic shifts. The pixel keeps B in byte 0, G in byte 1 and R in byte 2, so R and G never sit where the pair layout wants them. That mismatch is the whole cost.

If I group the pairs as (B, R) and (G, 0) instead, a single mask with 0x00FF00FF puts B in the low half and R in the high half, in their own positions. G is one right shift by 8 and a mask. Reassembly becomes `br | (g << 8)`. This holds because both halves of `br` are clamped to [0, kMaxChannel], and that value presumably fits in a byte, so nothing spills into the next channel. The old reassembly relied on the same bound. I could keep (R, G) and just tidy the shifts, but no shuffle of that grouping lines up with the byte order. Matching the pixel is what removes the work.

The grouping changes no values. `rgbCombOf` is applied to each 16-bit lane on its own. The drop test adds `madd` of both pair vectors, so it sums the squares of all three channels whichever pair each channel lives in, and the zero lane contributes nothing. The smoothing in the other file, `stepPair` and `stepTriple`, also works per lane, with one 32-bit comparison over both lanes of a pair. I'll update its comments and the RGB column layout comment to say (B, R) and (G, 0). The names `crg`, `srg` and `sb` there are now misleading. I should rename them or at least check that nothing else picks a channel out of those vectors by position.

Test mode is the subtle part. R now sits in the upper half of the `br` lane, so I take `srai32<20>` of the whole lane without a left shift first. The lane reads as R·2^16 plus the low half taken as unsigned, which is below 2^16. R·2^16 is a multiple of 2^16, so adding less than that never reaches the next multiple of 2^20. The arithmetic shift therefore gives exactly R >> 4, negative R included. B and G still need the left shift by 16 before shifting, because they sit in low halves. The 32-bit sum with `kTestModeGrey` and the channel shifts stays as it is, so carries and borrows cross bytes exactly as before. I'll write this argument into the comment above `testRgbRow`.

Beyond this file, anything else that reads the comb buffer or the RGB column buffers by channel position needs a look. That includes any scalar fallback that shares these buffers, and anything that indexes `2 * pw` expecting blue. If any code still assumes R comes first, it now silently mixes channels.

A test should compare the vector stages with the portable pipeline on random RGB images. Widths should not be multiples of `kPixels`, so that `loadPixels` and `storePixels` handle the tail. The checks should include pixels that just cross and just miss the `limit` drop threshold, and corrections that clamp at 0 and at `kMaxChannel`. Test-mode output should be checked with negative comb values in every channel, especially R values near multiples of 16 with large low-half B values. That pins down the single-shift trick. Finally, the test should confirm that each channel of every output pixel lands in its original byte.